The cashier pages (recharge, card binding, order payment, confirm) still change the user's balance directly and write the trade log as a separate step. The rest of the sandbox now keeps money in the user's ledger and books whatever has fallen due before a request reads it. As a result, balances and records seen at the cashier can be stale or out of step with the app's other paths. The cashier should read and book through the same ledger, settled first. A first card binding should show the 1.00 check amount the payment service takes into the balance. The SMS code a ticket sends should be printed so testers can type it in.

Today the cashier works on `user.balance` directly. `applyTicket` adds a recharge to the balance and then calls `addTradeLog` as a separate step. The limit checks in `rechargePage` and `confirmPage` compare `user.balance` against `kMaxAmount` less the amount. Other parts of the sandbox are moving to a `Ledger` on the user, read through `ledger.balance()`. The shared route runner now settles the user before a route reads anything. The cashier pages are HTML pages outside that JSON route path, so they get no settling unless I add it here.

There are two ways into a cashier request. One is `refuseUnlessSignedByUser`, which looks the user up by login token. The other is `ticketOf`, which finds the user through the ticket's `userId`, because the service page and the confirm step carry a ticket rather than a token. I settle in both places. In the first, I do it right after the token check succeeds. In `ticketOf`, I do it only when a user was found, so a missing ticket or user still returns null as before. Settling first matters for the limit checks: income or repayments that came due since the last request change the balance the check compares against.

For booking, I replace the "add to balance, then log" pair with a single `ledger.book` call. It takes the time, the trade type, the type text, the description and the amount, so the balance and the record cannot drift apart. I take `nowMs()` once at the top of `applyTicket` and use it for every entry made there. The recharge keeps `trade::kRecharge` with "充值" and "网银充值". For a card binding, the payment service really does take 1.00 from the new card into the balance. So I book a recharge of `kBindingCheckAmount` (100 fen) described as "首次绑卡验证金额". This lets the app show that movement the way the real service would. The bindcard branch books it every time it runs. Whether a rebinding can also reach this branch still needs a look, because the description assumes a first binding. I keep the order branch as `payOrder`. Whether `payOrder` itself still touches `user.balance` probably needs checking as part of the same move to the ledger.

The SMS code is another gap. `toServicePage` issues the code, but nothing shows it, so someone driving the sandbox by hand has no way to learn it. I keep the `SmsCode` that `issueSms` returns and pass it to `context.say`. The message includes the mobile and a "[cashier]" tag, matching how the other sandbox codes are printed.

Both limit checks keep their form and only switch to `ledger.balance()`. In `rechargePage`, the check is still skipped when an `orderId` is present, since an order's card part was fixed at the desk. In `confirmPage`, it still runs for recharge tickets after the SMS check, and it still shows the same failure page.

Tests should cover the following. A recharge through the cashier raises the ledger balance and leaves exactly one recharge record with the right amount and time. A card binding sets the card and the certification and adds a 1.00 recharge described as the check amount. A ticket applied twice books nothing the second time. Opening the service page prints the code that `checkSms` later accepts. Income that fell due before a cashier request is already in the balance when the over-limit check runs.